A record set opened inside a write transaction can outlive that transaction. Transactions now run on a shared write-turn handle that passes from writer to writer, so a record set kept past its commit or rollback can still fetch, count, update, delete, insert or re-read rows on that handle. Those statements then run inside another writer's transaction, or inside a later transaction on the same thread. Such a record set should refuse further database work with a clear error that its write transaction has ended, and it must not touch a transaction that is not its own.

The record set's Impl keeps a shared_ptr to the SqliteDatabase it got from con.Database(). Every later piece of work prepares a fresh SqliteStatement against that handle and steps it. That covers reading the rest of the rows after pos_, the count in CountRows, the UPDATE and DELETE by rowid, the INSERT, and the re-read of columns after a write. Nothing checks whether the handle is still the one the record set was opened under. For a pool handle that is fine. For the write turn's handle it is not, because the handle now passes from one writer to the next. A record set opened in one transaction would silently write or read inside whatever transaction holds the handle later.

The database class is gaining a grant counter that rises on each GrantTo, along with UsableUnder(grant) and CheckUsableUnder(grant). I will take db_->CurrentGrant() once in the constructor and keep it in a const grant_ member. I choose the grant number over the thread check (CheckUsableHere) that the class also offers. The thread check would pass when the same thread begins a new transaction, and the record set must not serve a later transaction even there. For OneConnection handles UsableUnder always holds, so the ordinary pool behaviour is unchanged.

The check goes right before each statement is prepared. That way the failure comes before any SQL runs. Paths that only move through rows already cached, or that return early (Eof, empty sets, empty lists), need no check, since they do not touch the handle. The constructor itself runs under the current grant, so the snapshot query it makes needs no check. grant_ must be initialised after db_, and its member order lets it be. I need to confirm that every other place in this class that prepares a statement is covered. That includes the static cursor's first load and any helper in the parts I am not changing.

A test should open a record set inside BeginTrans, end the transaction, and then try to move past the fetched rows, update, delete, add and count. Each attempt should raise the "write transaction that has ended" error. The test should also check that the next transaction, on the same thread and on another, sees none of those statements' effects. A record set on a pool handle outside any transaction should keep working across commits as before.